The project layer can create and remove sliding doors, but it cannot yet change what a door is made of or how the doors behave. Users need three things done as ordinary, undoable project edits: set the panels of a given door, choose the door system (which sets how far neighbouring doors overlap), and pick the profile colour. Panel layouts that do not fit the door's height should be refused.

Today PROJECT only offers create_doors and remove_doors, each going through edit with a project_line code, so door styling is applied to the wardrobe model directly and never lands as a recorded project edit. The wardrobe now has set_door_panels, set_door_system and set_profile_colour, plus door_at for finding a door by its list position among the doors. I will add three thin PROJECT wrappers with their own line codes: kDoorPanels, kDoorSystem and kProfileColour. I also need to include model/door.h so that DOOR's bounds are visible here.

Panels need a guard, so I use edit_when with a predicate rather than plain edit. The predicate requires door_at(door) to return a door, which handles an index below zero or past the last door. It also requires check_panels, given that door's height (bounds.top minus bounds.bottom), to report no problems. The edit body then dereferences door_at again, and it can do so because the predicate already passed. A test should cover an out-of-range index, panels too tall for the door, and a valid set that is applied.